`TriMeshBody::copyTriangulated` mixes two jobs in one long body: it sizes and allocates the destination arrays, and then it writes the triangulated faces, their normals, the vertices and the vertex data into them. The second part is hard to read and cannot be looked at on its own.

I want the writing step separated from the allocation so that `copyTriangulated` reads as "allocate, then fill". Behaviour must not change. Every mesh copied before should give exactly the same faces, normals, counts, vertices and vertex data afterwards.

Today `copyTriangulated` first sets up the destination mesh's arrays (the tail of that setup ends with `mesh->vertexData = vertexData`). It then loops over the source faces. A face with fewer than four corners, as `cornersOf` reports, is copied whole with `copyFace`. A larger face becomes the fan of triangles (corner 0, k, k + 1) for k from 1 while k + 1 is below the corner count. Every output face gets the source face's normal, or a default `MgcVector3()` when the source has no `faceNormals`. After the loop it sets `numFaces` to the precomputed count `t` and `numVertices` to `nv`. It copies the vertices if the source has any, and copies `vertexData` only when `hasVertexData` is non-zero and the array exists. Last, it copies the flag itself. None of this is wrong; it is simply a second job buried after the allocation.

I'll move the filling into a free function in the file's anonymous namespace, next to `zeroed`, `cornersOf` and `copyFace`. It takes the destination mesh by reference, the source, and the triangle count. It needs nothing from `TriMeshBody`, so a member function would only widen the class for no gain. Keeping it beside the other face helpers puts the fan logic with the pieces it uses.

I pass the count in rather than calling `triangulatedFaceCount` again inside. The caller already computed `t` to size the arrays, and recomputing would walk the faces twice. It would also open a gap where the sizing and the writing could disagree. The helper reads the vertex count from `source.numVertices`, which is presumably what `nv` in the caller already is; I'll check that before relying on it. Its comment has to state the precondition: the arrays already hold `triangles` faces and the source's vertices. The helper does no bounds checking of its own.

Edge cases should carry over unchanged, because the body moves verbatim with `mesh->` becoming `mesh.`. A mesh with no faces writes nothing and sets a zero face count. Missing face normals still give default normals, and a mesh without vertex data leaves that array untouched while still copying the flag. In the caller, `out` and the loop disappear. I need to make sure `nv` and `t` are still used for allocation, so no unused-variable warnings appear. `copyTriangulated` keeps returning true after the fill.

A test should pin down the observable result. A quad should become two triangles, (0,1,2) and (0,2,3), each carrying the quad's normal. A triangle should pass through unchanged. A pentagon should give three triangles. The face and vertex counts should match, and the vertex positions should be copied. Vertex data should be copied only when the flag is set, and a source with no face normals should leave default normals. Running these against the current code and the refactored one should give identical meshes.